The end-to-end test that drives a whole remote measurement against the simulated bench holds all of its setup inline: the faked services, the registry entries for the three instruments, the settings file with the TCP port, loading the main window, the socket client, and the polling for readiness and for the end of the run. A second whole-run test, one that checks every absolute level shown against the bench's truth across several bench configurations, needs exactly the same steps. Both tests should share one setup for a remote run, so the test files stay short, consistent, and leave no state behind.

Right now the `EndToEnd` fixture derives from `RegistryFixture` and declares four fakes (message box, big message, status, sleep), their `Services::Scoped` registrations, and a `QTemporaryDir`. Its `SetUp` points `SetHandle` at the temporary folder and installs `EngineWindows`. Its `TearDown` clears the three IEC VIF pointers, uninstalls the windows and resets the program folder. The test body then writes `DEVICE1` through `DEVICE3` under `SetHandle::kDefaultDeviceRegEntry` from `bench.Resource(role)`, picks a free port, writes `Quillon.INI` with `TCPIPActive=1`, resizes the `MainForm` singleton, calls `MDIForm_Load`, connects a `QTcpSocket`, and defines an `ask` lambda that waits for at least 11 bytes of reply.

The reason to change this is the new absolute-levels test. It runs the same remote flow once for each bench in a parameter list, and copying roughly sixty lines of socket and registry plumbing into it would give two copies that drift apart. So I am moving both halves into a shared header. The fixture part becomes `RemoteRunFixture`, which keeps the fakes, the folder and the install and uninstall steps. The per-run part becomes a `RemoteRun` object, built from the folder path and the bench. It exposes `main`, `Ask`, `Setup` and `Start`, plus a `busyPolls` count. `EndToEnd` then shrinks to an empty struct deriving from the fixture, and the new test can mix in `WithParamInterface`.

I could make the helper a set of free functions. An object fits better because the run has state that must live across calls: the socket, the accumulated replies, and the main window it loaded. The object's lifetime also gives the main window a clear end. Today the test ends with `delete &main`, and that line only runs if every `ASSERT` before it passes. A failing assertion leaves the singleton alive into the next test. I want `RemoteRun` to own that teardown so it happens on every exit path. The explicit delete then goes away. The screenshot must still be taken while `run` is in scope, and it is, since `run` lives until the end of the test body.

The waiting logic needs care when I move it. `Setup` must keep sending the given command string and then poll `IS_READY?;` until it answers `IS_READY:1;`, with the same 30-second budget, and return whether it got there. `Start` must keep the pattern of a 200 ms timer sending `FINISHED?;` while the run executes inside START's handler. It must wait up to 240 seconds for `FINISHED:1;` and count the polls that landed while `General::MeasureBusy` was set. That count replaces the old `during` vector, so the assertion becomes `EXPECT_GT(run.busyPolls, 0)`. `Ask` must still clear the replies before writing.

The failure messages should stay as useful as they are now. The setup assertion keeps streaming the last status line, and the start assertion keeps streaming `General::RunErrorText`. The test still reads `status` and `big` from the fixture to check that no "Continue?" question appeared. Many includes drop out of this file: the socket, timer, deadline, fstream, registry, IEC and SetHandle headers, and the support headers. The new header carries them instead. The bench truth header stays, because the test still holds the fitted curves against the bench's true amplifier.

For verification, this test should pass unchanged: the remote server listens, `IS_READY` is 0 before discovery and 1 after setup, the run finishes, and at least one poll was answered while busy. The parameterised test then exercises the same helper for each bench in its list in turn. That also checks that the cleanup between runs leaves no main window, VIF pointer or registry entry behind.